Reading a PDF from a pseudo-file such as /proc/self/pagemap never stops early. These files report a size of 0 whatever they hold, so the reader keeps going until it hits the size limit, and some of them yield gigabytes. Such files should be refused quickly, with a clear reason.

Today read_fd_into calls fstat. For a regular file, it refuses anything whose st_size is over max_bytes and uses st_size as the expected length. After that it reads in chunks until it gets 0 bytes or passes max_bytes. Files under /proc are regular files but report st_size 0, so the up-front check passes and the loop can run all the way to the limit. I will record that a regular file reported 0 bytes. If any read then returns content, I return a fixed message at once instead of appending. The alternative, capping pseudo-files at some smaller limit, would still read junk and give the wrong reason.

A regular file that is really empty still reads zero bytes and succeeds. The message becomes kUnknownSizeText, declared in the header, and read_fd_whole's comment should mention it. A device like /dev/zero is not a regular file, so it does not take the new path. The test should pin down that pagemap and status both fail with kUnknownSizeText, and that /dev/zero fails with "not a regular file: a device", which is probably refused earlier in read_pdf.